Verifying a state registration number (Inscrição Estadual) currently copies every digit out of the field, even when the field is already a plain run of digits followed by padding blanks, which is the usual form in fixed-width records. That common case should be checked as it stands. The accept or reject result for every input must not change.

Today `Verifica_InscEst` walks every character of `ie`, skips non-digits, copies the digits into a local buffer of `insc_est::kMaskSize`, and returns false once a digit would overflow it. The rules of `uf` are then run against that buffer. The `"ISENTO"` case is accepted only when no digit is found. For a field that is already bare digits plus trailing blanks, the copy produces exactly the field without its blanks, so the work is wasted. My plan is to strip trailing spaces into a view first. If that view is all digits and no longer than the mask, I pass it straight to `Satisfies`. Otherwise I fall back to the existing extraction and point the view at the buffer. The `"ISENTO"` test and the rule loop then work on that one view.

I only strip trailing blanks. Leading blanks, punctuation and overlong values still take the old path, so they keep the old overflow rejection. An all-blank field gives an empty view, probably passes `AllDigits`, and reaches the rules empty, as it did before. `"ISENTO"` contains no digits, so it still falls back and is accepted. I still need to confirm that `AllDigits` treats digits the same way as `insc_est::is_digit`; if they differ, the two paths could disagree. Tests should check that a padded digit field, the same number with punctuation, `"ISENTO"`, a blank field and an over-length value all give the same results as before.